Pictures placed on pages now have their own per-document store, which is reached through the style-sheet resource container. Two document-wide actions still ignore it. Updating date/time fields refreshes only the area's page pictures. Freezing computed elements skips the document's page pictures, so their references stay live. Both actions should also cover these pictures, whether one of them is selected or nothing is selected.

Right now UpdateDateTimeFields finishes by calling fArea->RebuildPagePictures() and then resumes undo recording. FreezeComputedElements checks only fArea->IsPagePictureSelected() to decide that a selected page picture freezes its own texts and nothing else does. The document now holds fPagePictures, which works against *fStyleSheets. Neither path calls into it, so its pictures never rebuild, and their references never freeze. A selection held by fPagePictures would also fall through to the text branches. Cut, clear and copy already check fPagePictures->HasSelection(). This file should handle selection the same way.

I keep the existing fArea calls and add the fPagePictures calls next to them. Each one is guarded by both fPagePictures and fStyleSheets, because either can be null: the maker may be missing, or the store may not exist. If fPagePictures has a selection, the early return stays, fArea still freezes its texts, and fPagePictures->FreezeReferences runs as well. When nothing is selected, the all-parts branch freezes both before it walks the parts. I call RebuildPictures inside the recording pause, so undo does not record it. I include VMemoryResourceFile because I dereference the store. Tests should check that a selected page picture freezes only its own content and returns early. They should also check that the no-selection path freezes the references, and that both paths do nothing when no store exists.